The same four-step sort is written out by hand in three places: sorting for display, resorting by last name, and the import copy. Each maps the sources, reads the keys, exchange-sorts and writes in table order. The copies can drift apart. The sort should be stated once and the three callers should share it.

In WriteScratchFile the sort is done by hand. It builds a MappedSources over the data file, reads a SortTable with order.keyOf, runs ExchangeSort, and then calls WriteInTableOrder to order.scratchFile with Durability::Cached. The resort path and ImportCopy::WriteSorted repeat the same sequence, differing only in the sources, the key, the scratch name, the durability, and whether a NewIndex is filled. I plan to give sorttable one WriteSorted that takes those as parameters, with the index optional and defaulting to null. Putting it in the library, not in a helper local to one file, lets all three callers use it. The resort file's own local WriteSorted then goes away.

This caller passes no index, the same as now. The header comment on WriteScratchFile still describes one mapping of the data file. That stays true because the shared routine maps the sources once. A test should check that the scratch file comes out in key order for a given keyOf, and that no index is written when none is passed.